Reading an XML document into a CXmlDocument is heavier than it needs to be. Every element of a parsed tree is its own heap object, and every name, attribute and text is copied out of the source into its own string, so a large file costs many allocations and several times its size in memory. I want parsing to be much cheaper while the document behaves exactly as now: the same tree and accessors, editing through nodes still works, GetSourceText still returns what SetXml was given, and Clear, CreateRoot, GetXml and SaveFile keep their current behaviour.

Today SetXml moves its text into m_source, and LoadFile puts a file's bytes, cut at the first NUL, into m_working. Parse hands one of these to ParseXml, receives a tree of unique_ptr-owned CXmlNode objects, and keeps it in m_root only when the parse produced a root. It then clears and shrinks m_working so no second copy stays around. Each node owns std::string copies of its name, text and attributes, and the CXmlNode destructor drains its children onto an explicit pending list so deep trees do not recurse. The cost is one allocation per node plus one per string, all copying bytes that already sit in the source.

My plan is for the parser to place nodes, child lists and decoded texts in an arena the document owns, and to let any name, value or text that appears whole in the source be a view into it. The document must then keep that text alive as long as the tree. I make the text a shared_ptr to const string. That lets a tree read through SetXml share the single copy with GetSourceText instead of duplicating it, and it lets a later SetXml replace m_source while the old tree still holds its own reference in m_treeText. A loaded file is moved out of m_loaded at Parse, so it lives only as long as the tree. I keep the rule that text is consumed: after Parse there is nothing left to parse, as after Clear.

The most important point is teardown order. Arena nodes are not deleted; CXmlNode::Destroy runs their destructor in place, and it deletes only nodes made with new, such as those from CreateRoot or AddChild. Their lists must be torn down before the arena and the viewed text go away. I hold the root in an XmlNodeList of one, m_top, declared after m_treeText and m_arena, so it is destroyed first, and it goes down the same path as any child list. Clear follows the same order explicitly: m_top, then the arena, then the text. For a parsed root, the one-slot array is allocated in the arena and borrowed. CreateRoot appends a heap node to the same list, so GetRoot is simply the first entry of m_top.

Some edge cases need care. When a parse yields no root, the old tree, arena and text must stay exactly as they were, as m_root did before. When it yields a root, the old tree is cleared before the new arena and text replace the old ones. Editing a parsed node has to copy into owned storage rather than write into views; SetAttribute and AppendAttribute do this through Own() and Copy. CreateRoot and AddChild now take string_view, and callers passing std::string still work.

Tests should check several things. After SetXml, Parse, then another SetXml or Clear, the tree either stays readable or is gone cleanly. GetSourceText is unchanged by Parse. CreateRoot returns null once a parsed root exists. Adding children and changing attributes on parsed nodes works, and GetXml reflects it. A deeply nested document parses and is destroyed without recursion trouble. A second Parse with no new text leaves the existing tree untouched. The arena sizing constant in the parser also still needs a look.